The development server can be told to fail requests with a 401 or a 500, but it has no way to answer with a 400 Bad Request. Tests need that status too, to check how the client handles a server that rejects its request as malformed.

DevServer has a Misbehaviour enum. misbehave() turns each value into a canned Answer: unauthorized gives 401 with an "unauthorized" error body, serverError gives 500 with "internal_error", and notJson gives an HTML page sent with a 200 status. serveBackend also switches on the misbehaviour, and unauthorized and serverError fall through together to mangled({}). I add a badRequest value. It follows the existing pattern: a 400 status with an application/json body holding an "error" member set to "bad_request". In serveBackend it sits in the same case group as the other two plain error statuses, so it uses the same mangled path and does not land in the default branch.

The enum declaration in the header needs the new value. Any other switch over Misbehaviour probably needs checking for exhaustiveness warnings. A test should set badRequest and assert that the reply has status 400, content type application/json, and the bad_request error body.